Today a card touched on any reader only shows up when the clock reaches the next second, because cards are polled once a second. A quick tap on the keyboard-wedge reader therefore feels slow. Cards touched while a transfer runs are also stamped afterwards, even though no chime answered them. Cards should be taken as soon as they arrive, and the ones that arrive during a transfer should be dropped.

The timer tick returns early when the displayed second has not changed, so a reader is only polled once the second rolls over. The recorder is now going to ask the reader every tick whether a card is waiting, and take it at once if so. It also needs a way to tell the reader to drop whatever arrived while a transfer was running. Each CardReader therefore has to answer those two questions. For KeyboardReader this is simple, because read_ already holds the IDms whose line has ended. A card is waiting when read_ is not empty, and forgetting arrivals means clearing read_. An entry still being typed is not in read_, so it is neither reported nor dropped.

I am not adding a separate flag, because read_ is the queue that get_smart_card_uid already takes from, and a flag could drift out of step with it. There are tests worth writing. One should check that a finished entry reports waiting and a half-typed one does not. Another should check that forget_arrivals leaves pending() at zero.